When the program works out which certificate signed another, it only checks that the issuer name matches the candidate's subject and that the signature verifies. The library's own issuer check asks for more: a matching authority key identifier, a signature algorithm that fits the issuer's key type, and keyCertSign on the issuer when key usage is present. So some certificates get a signer the library would refuse. The verdict should match the library's. It should still be reached without fully decoding every signed certificate, because that lightweight path is what keeps large databases fast.

Today the light parser walks the to-be-signed sequence as far as the subject and public key, records offsets for the parts it knows, and stops there. Anything after the key is never looked at. The signature check in verify works over those recorded bytes. On the caller's side, verifySigner accepts a candidate once issuerIsSubjectOf holds and the signature checks out. Nothing in that path asks whether the library would treat the candidate as an issuer at all.

X509_check_issued is the library's answer to that question. It makes sure the issuer's extensions decode cleanly and compares the subject's authority key identifier with the issuer. It checks that the signature algorithm's key type fits the issuer key, and it requires keyCertSign when the issuer carries key usage. Calling it directly needs the subject as a decoded X509. That throws away the reason for the light path: signers are few and decoded once, but the certificates they signed are many. So I want the same checks done from the raw bytes, with a way to hand back "undecided" whenever the bytes hold something I would rather not judge.

The parser needs to know where the extensions are. After the key, the optional unique identifiers [1] and [2] can come before [3]. So I step through the remaining TLVs up to the end of the to-be-signed part, fail to the full decode on any malformed one, and remember the element tagged 0xa3. Its offset goes into a new Extensions slot in at[]. When there are no extensions I store derLen there, on the assumption that lengths come from the gap to the next offset and this one then comes out as zero. That still needs checking against how length() works, and the enum in the header needs the new slot. In the light issuer check, -1 means "let the library decide", and any other value is an X509_V_* code. I decode only the extension list with d2i_X509_EXTENSIONS and the authority key identifier with X509V3_EXT_d2i, then reuse X509_check_akid instead of copying its logic. For the algorithm I decode the inner AlgorithmIdentifier, map it with OBJ_find_sigid_algs and compare with EVP_PKEY_is_a. I allow an RSA key for RSA-PSS. Key usage is checked last.

Some cases I hand back to the library on purpose. A proxyCertInfo extension changes which key usage counts. A repeated extension OID may make the library flag the certificate as invalid. Bytes that will not decode are left to it as well. The issuer side is checked first: if X509_check_purpose fails or EXFLAG_INVALID is set, I return X509_V_ERR_UNSPECIFIED. A missing issuer key gives X509_V_ERR_NO_ISSUER_PUBLIC_KEY, and an unknown signature OID gives X509_V_ERR_UNSUPPORTED_SIGNATURE_ALGORITHM. I put an error mark around the AKID decode so a failed parse leaves nothing in the queue.

In pki_x509, verifySigner should keep its caching and hand the real work to a signedBy helper. That helper requires the issuer check as well as the signature check. The issuer check uses the light result when the certificate is raw and not its own candidate, and falls back to X509_check_issued when the code is negative. A self-signed certificate refused only for key usage should still count as its own signer. Key usage is checked last, so such a refusal means everything else passed.

Tests should show that the light result matches X509_check_issued in each of these cases: no extensions, AKID keyid matching and not matching, AKID by issuer and serial, an issuer lacking keyCertSign, an RSA-PSS certificate under an RSA key, and an ECDSA-signed certificate with an RSA issuer. They should also cover a certificate with unique identifiers, one with a duplicated extension and a proxy certificate, where the decision is left to the library. A self-signed root without keyCertSign should still be accepted as its own signer.